The LV2 tests can only judge the plug-in through its sound and its ports. They cannot see what the plug-in actually saves in its state: its preset name and each of its values. Several host situations depend on that state being right before any audio block runs. A host may set values through the editor with the transport stopped, or a host may apply a bundle preset. The test host needs to read the plug-in's saved document and pick single attributes out of it, so those behaviours can be checked.

The test host can already take a state through the plug-in's state interface with saveStateWithoutPorts and put one back with restoreStateWithoutPorts. What is inside that LilvState is opaque to the tests, though. The new cases need to ask what the plug-in would save at a given moment. One is a host that sets MODS and DIST on its ports, where they reach the plug-in only through UI port events, and runs no block. Another is a bundle preset such as "13 - Zed Thick" that should carry its name and CircuitType at once. For those I need the document itself, not the sound.

I'll have lilv serialise the state to Turtle with lilv_state_to_string, passing the bundle's map and unmap features and a made-up subject URI, then free the state and the returned string. The plug-in keeps its document as one string property ending in "StateString". That string uses JUCE's own base64: "<size>.<digits>", each digit six bits from ".A-Za-z0-9+", with bits filled from the lowest up. I'll decode it by hand rather than pulling JUCE into the test host, so the host stays an ordinary LV2 host that only sees what a real one would. Everything is found with std::regex, so I also need to include <regex>.

There are several edge cases. A null state, or no matching property, gives "". A digit outside the alphabet contributes nothing. Bits past the declared size are dropped, because the byte vector is sized from the number before the dot. The decoded binary starts with a small header, so I take the text from the first '<' up to the next NUL. If there is no '<', I return "".

For reading values I'll add attributeOf. It runs a regex for the name preceded by a word boundary, followed by `="..."`, and returns the quoted value or "". The name goes into the pattern unescaped, which is fine for plain identifiers like CircuitType, Dist and presetName. Both functions need declarations in the test host's header. The tests should pin down three things: CircuitType "5" and Dist within 1e-6 of 0.8 after port events alone, with no port writes back to the host; presetName and CircuitType right after restoring the preset; and that the document is not empty.